Windows of the player misbehave on a real desktop with a window manager. A speech bubble parked off the left edge to hide it gets pulled back onto the screen by the window manager, and then a thin strip of it shows at the edge instead of it staying hidden. A fully transparent window is still drawn whole where there is no compositor, and it takes presses. A window hidden while its owner was minimised comes back minimised and drags its owner with it. Dragging a window by a press moves it even on a quick click. Windows should behave on a desktop as they do without one.

Today `Window` keeps one rectangle, `rect_`. It tracks the window's real place, so once the window manager shifts a window, the place the program asked for is gone. The bubble code in `showUnlessParked` tests `frm.left() + frm.width() <= 0` to decide whether the bubble is parked. The window manager keeps windows on the screen, so after it moves the bubble that test fails and the bubble is shown. I will record in `apply()` what the program last set as `asked_`, expose it through `placedGeometry()`, and have the bubble code test that instead. I prefer this to turning off position tracking, because other code wants the real place.

Opacity and visibility have to change together. `show()` and `hide()` currently just forward to the surface. When alpha is 0, a shown window should stay unmapped, with a `heldOff_` flag recording that the program shows it. `isVisible()` should then report the program's view, not the mapping. `setOpacity` unmaps when alpha drops to 0 and maps again when it rises from 0 while held off. `show()` also clears `Qt::WindowMinimized` first, because a window hidden while minimised along with its owner keeps that state.

For dragging, a `dragByPress()` called from the press handler puts a watch on the native window. The watch asks for the window manager's move only once the pointer passes the style hints' drag distance with the button still held. If the release arrives before the window manager takes the pointer, the move is cancelled. Without a window manager, the window follows the pointer itself. Tests should pin down several things with and without openbox: a quick click leaves the window where it is; a drag keeps the pressed point under the pointer; a parked bubble stays hidden; a window at zero opacity takes no presses; and a minimise and activate through the window manager brings back an owned window that was hidden meanwhile as normal.